The test for switches naming parts that are not built yet only checks the quiet side: a handful of working switches, each in a freshly opened window, produce no notice. Nothing checks that every unbuilt switch listed in the readme actually gets its "is not available yet" notice. Nothing covers the bare URL forms (telnet://, ssh://, tn3270://) or /O with /TITLE either. I want the test to pin down both sides. Every working form should stay silent, every unbuilt switch should be named exactly once, and the bare tn3270 form should be answered too, so no switch is dropped silently.

Right now the test opens a new TESTAPP for each argument string, prefixed with /Q, asserts that UnavailableSwitches() is empty, and closes it. That costs a whole window per case. It also only proves the negative: a regression where an unbuilt switch stops being reported would pass. The list of unbuilt switches already exists as APP::UnbuiltSwitches(), and a separate test ties it to the readme, so I can loop over that list instead of hand-copying names.

Rather than opening windows, I want to feed each command line to the window that is already running, `plain`, through InitCommandlineArgs. A small lambda builds an argv with a leading program name ("qor") and a terminating null, calls InitCommandlineArgs with the count, and returns UnavailableSwitches(). Reading the command line this way only parses it, so nothing is dialled and the connect targets don't matter. For this to work, each call has to replace the previous list of notices rather than add to it, and I still need to check that InitCommandlineArgs resets it. Otherwise the counts in later cases would pile up. Arguments become vectors of strings, because some cases carry two switches (/KEY with /TT, /O with /TITLE). I trace on the first argument.

The test should pin down three things. First, each working form, now including telnet:// and ssh:// URLs and /O:Standard.qor with /TITLE, yields an empty list. Second, for every entry u in UnbuiltSwitches(), passing "/" + u.Name + ":x" yields exactly one message, and that message contains "/" + u.Name + " is not available yet". Using exactly one rather than at least one catches duplicates. Third, "tn3270://host" also yields exactly one message, since it is the bare form of /TN3270. The earlier check that a plain window has no notices stays as it is.